With several child windows open in an MDI area, a keyboard user has no way to move between them. Only the most recently active window can be reached unless a mouse is used. Ctrl+F6 should activate the next child window and Ctrl+Shift+F6 the previous one. Typing should then go into the window just reached, so every open window is usable from the keyboard.

The window-key filter already handles Ctrl+F4. It uses isCloseChildKey to check that the key is F4 with exactly Control held, Keypad aside. It then finds the active child through activeChildFor, accepts the event and closes the child on press. I want a sibling check for F6 that accepts Control with or without Shift and rejects any other modifier. It should report through an out-parameter whether Shift asked for going back. On a match I get the child's mdiArea and call activateNextSubWindow or activatePreviousSubWindow. That mirrors the close path: the event is accepted, but only the press acts. If there is no child or no area, I return false so the key passes through untouched. Leaning on QMdiArea's own next and previous order, rather than indexing subWindowList myself, keeps the cycling consistent with Qt's activation order.

The test installs the window keys and builds an area with three line edits as children. It waits for the area to be active and starts on the first child. Ctrl+F6 should move to the second child, then to the third, and Ctrl+Shift+F6 back to the second. It should also type a character to prove focus really moved into that child's widget, not just that the active window changed.